When the seat distribution ends in a tie between lists, the calculation only marks the seat as tied and hands it to the first list it happened to pick. Nobody can see which lists were tied, and nobody can decide who gets the seat by drawing lots. Tied seats should instead be reported with every list that tied and the comparison value. A lot decision should then give the seat to the chosen list, and later seats should follow from that choice.

Right now FordelaPlatser computes each list's value divided by (seatCount + 1) and picks a winner, setting a `tie` flag when the best comparison is equal. It then gives the seat to `winner` and records `won.tied[count] = tie`. Nothing keeps track of which other lists had the same claim. Nothing lets a lot decision change the winner either. To fix this I start tie tracking at the top, before the early return for `n < 1`. That means `seatsToGive` has to be worked out before that point as well. `startTies` also takes whether `m_samvSW[0] != 2`, which probably decides whether the tie handling applies under the current method setting. I still need to check that against how `m_samvSW` is used elsewhere.

When a tie is found on a seat that is not already part of a tie group, I gather every list j whose value crossed with the winner's divisor matches. Comparing by cross-multiplication avoids floating-point equality. That group is opened with the shared quotient. If a lot winner is already known for that seat, it replaces `winner`, so the following seats build on the drawn result. `m_ties.finish(m_result)` has to run before the final return. Tests should cover a two-list tie with no lot, the same tie with a lot winner set, and a three-way tie, and should check that a seat whose group is already open does not get a new group.